Several source and test files, including the fatal-error test, do not match the project's formatter output. Some lines run past the column limit. Elsewhere, argument lists and using-declarations are wrapped or ordered differently from how the formatter would leave them. This makes any format check fail and fills real changes with unrelated whitespace churn. The code should be brought in line with the formatter without changing behaviour.

In the fatal-error test, two statements run past the column limit. One is the construction of the expected "出错位置" prefix from the file name and the call's line number. The other is the C.UTF-8 expected text, built with tts_test::utf8 around adjacent u8 literals. Other files have the same kind of drift, such as using-declarations in the wrong order and calls that are packed or split differently from the formatter's choice. I'll rewrap these exactly as the formatter would: break after the assignment, move the utf8 argument to its own line, and keep the adjacent-literal concatenation intact. I won't rephrase or split any string contents, because the Chinese text and the \r\n sequences are the very bytes the tests compare against.

Only whitespace, line breaks and the order of using-declarations should change. Tokens and literals stay the same, so the tests still check identical strings and exit codes. The one place to be careful is adjacent string literals, which must stay adjacent so that embedded NULs and lengths, as in the five-byte body, are unchanged. I'll run the formatter in check mode and then the existing test suite to confirm nothing else moved.